Calculation > Splitting on a project whose main model has a curved front throws away unsaved edits without a warning. The split project can never be saved. So an edit made just before the splitting, such as a changed inclination, is lost unless the user remembers to save first. The splitting should ask the usual "save the changes?" question first. "Yes" saves the project as it stood, "No" goes on without saving, and "Cancel" leaves everything untouched. "Export Array" also writes the project, so it should be off while a split project is current, like the save commands.

Today the engine's Command23_Click only returns early when a search is running. After that it calls SplitCurvedModel straight away, and that call turns the curved model into 25 flat elements and marks the split model as current. The save commands are then disabled through the model-save check, so any pending edit has no way left to reach the file. The form's Command23_Click calls ShowTable only when the engine reports a split. ShowSaveCommands enables or disables the save menu items, Command5 index 2, and Command23, but it leaves Command5 index 10 ("Export Array") alone. That is the gap: exporting writes the project and makes the bunch current even when the project may not be saved.

The natural fix is to reuse the prompt that New and Open already show, which is PasChange. I have to ask it before splitting, while the project is still the one the edit was made to, so that "Yes" writes the unsplit project. I don't want the question when there is nothing to split. A flat model or a zero sagitta should stay silent, as it does now. So I need a side-effect-free check first, CanSplitCurvedModel. It looks at the sagitta and type, then runs FitFrontSegments on a copy of the project, because the fit switches element 1 off. Asking after a trial split on the real project would be wrong, since "Cancel" would then have to undo it.

There is one form-side subtlety. If the user answers "Yes" and then the split fails, the save has still renamed the project. So the form should call ShowTable whatever the engine returns, not only on a split. In ShowSaveCommands I'll loop over Command5 indices 2 and 10 so export follows the same allowed flag. At the engine level, ExportBunch should also refuse when the hooks report ProjectSaveBanned, so a click on the disabled button cannot sneak a dialog through. That needs a look in the project commands, and probably a small test there.

Edge cases. A "Yes" whose save does not happen must cancel like "Cancel" does: no split, Type still 3, NbElements unchanged, saving not disabled. In the module-command test a project without a saved-state copy counts as changed, so the existing splitting test has to script a "No". The existing form1Rows splitting row also needs a scripted "No" now. After a split, File > New must not ask again, and File > Open of another project must turn export and save back on.

The form test should make the QA100 model curved (Type 3, sagitta 3) and open curved16.LLA with 16 elements. Then it edits the inclination to 4 dg and runs the splitting three times, each from a freshly opened fixture. On "Cancel" the table stays at 16 elements and 4 dg, save and export stay on, the file keeps its bytes, and a later New still asks about the edit. On "Yes" the file gets the 4 dg inclination and 16 elements, the table shows 25, save and export are off, clicking the disabled export writes nothing, and New asks nothing. On "No" the table shows 25, the file is untouched and export is off. Opening another project afterwards turns export and save back on. Each prompt should show the title "Array became updated!", the usual question text, and Yes/No/Cancel buttons.

The engine tests should pin down three things. The splitting asks nothing when there is nothing to split. A refused save leaves the model unsplit. A banned export opens no dialog and leaves ViaFichierLLA unchanged.